The main window's 文件 menu is missing things people expect. There is no 新建, no 另存为 and no 退出. Compiling offers only "*.htm" files. Labels that open a dialog carry no "…". There is also no way to ask, at any moment, whether the page's structure is sound, for example whether a 表格 was opened and never closed.

Separately, after double-clicking a suggestion, the next keys do not go on after the inserted word in the editor.

Wanted:
- a fuller, more conventional File menu;
- a structure check on F7 that marks problems in the text with a readable tooltip;
- suggestion picking that hands typing back to the editor.

Today the 文件 menu holds 打开, 最近打开, 保存, 字体, 语法着色, 查看颜色图表, 编译成网页, 预览网页, 实时预览 and 网页选项. The 编辑 and 帮助 menus are fine as they are. The compile dialog ("通用对话框3") filters on "网页文件 (*.htm)" only, so a user who keeps pages as .html cannot see them.

The 文件 menu now gets this order:
- the file group: 新建, 打开…, 最近打开, 保存, 另存为…;
- the page group: 编译成网页…, 预览网页, 实时预览, 检查网页结构, 网页选项…;
- the view group: 字体…, 语法着色, 查看颜色图表;
- 退出 last.

Entries that open a dialog get the "…" suffix, which follows common desktop convention. The 编辑 and 帮助 lists keep their current contents. The compile dialog's filter becomes "网页 (*.htm *.html);所有文件 (*)". The existing menus test pins the exact label order, so it has to be rewritten to that list. The menu lookup for compiling must also use the new label, since menuItem matches the text exactly. Keyboard shortcuts for 新建, 另存为 and 退出 are exercised elsewhere, probably with the unsaved-changes question in front of 新建 and 退出.

For 检查网页结构 I want a structure check on demand, bound to F7. I would rather reuse the formatting machinery that already colours the text than open a separate report window. The result then appears as a tooltip on the offending characters. That keeps the user in the editor and points at the exact spot.

The test source is "<开始><头部><标题>网页</标题></头部><身体><表格></身体><结束>", where 表格 is never closed. The mark should sit on the 表格 tag: offset 29 falls on "表". The test reads the block layout's format ranges and looks for a TextToolTip property covering that offset. It expects the text to contain "“表格”没有结束".

The check may run off the GUI thread or after a delay, as highlighting probably does. So the test should poll with QTRY_VERIFY_WITH_TIMEOUT rather than assert immediately. I give it a generous 10000 ms so a slow machine does not cause false failures. The test should also pin that the action's shortcut is exactly Qt::Key_F7.

The suggestion problem is about focus. Double-clicking an item in the suggestion list inserts the word correctly; the existing test already checks the text and the GBK bytes. But focus remains on the list, so a following ">" lands nowhere useful. After inserting the word, onSuggestionChosen should put focus back on the editor with the cursor after the word.

To test this, the window must be active first, otherwise QApplication::focusWidget is meaningless. So I call activate() before the double-click. Then I check three things:
- the focus widget is the editor;
- typing ">x" into whatever has focus extends the text to "<开始>\n<表格..>x";
- the GBK encoding with LF line ends ends in "..>x".

Sending the keys to the current focus widget, rather than straight to the editor, is deliberate: it proves that the keys really reach the editor.

One edge case stays as it is: calling onSuggestionChosen with nothing selected must still do nothing. The existing assertion before the double-click keeps covering that.